The SVG picture of a cam shows a grooved cam wrongly. It always draws the single red contour as the cam's outline, so a grooved cam's plate rim and the two walls of its follower track never appear. The picture is also framed only around the base circle and the overlay. A rim larger than those would be cut off. The SVG should show a grooved cam as the shop will cut it: the rim circle and both track walls in red in place of the contour. It should be framed to take in the whole rim, and stay consistent with the DXF for the same cam.

Right now writeSvgProfile starts the view box from the base radius r0 and the overlay's extent. It then widens the box through the extend lambda for the other marks. It opens the flipped group and writes one path, id cam-contour, for the profile. That path is a polyline of the sampled x and y when there are no fitted arcs, closed with Z. Otherwise it is svgArcPathData over drawing.arcs. Nothing in this function knows about a groove. ProfileDrawing now carries innerWall, outerWall and rimRadius, with rimRadius = 0 meaning no groove. The DXF writer already draws the rim as a CIRCLE on the contour's layer and each wall as a closed polyline on its own layer. So the SVG is the part left behind.

The framing comes first. I take reach as the larger of r0 and rimRadius and start the bounds from ±reach rather than ±r0. A rim of radius 0 leaves ungrooved cams framed exactly as before. For a grooved cam, the rim is a circle about the origin, so ±rimRadius bounds it on both axes. The walls lie inside the rim, so they need no extra extend calls. That probably holds, since a plate has to hold its track, but it is worth a look.

For drawing, I branch on rimRadius > 0. A grooved cam gets a circle with id cam-rim at the centre, plus two paths, groove-inner and groove-outer, built with svgArcPathData from the wall arcs, all in the same red stroke at width 0.3. Otherwise the old contour path stays as it is. The code after this point still closes the open d attribute and path element. So the grooved branch has to end with the outer wall's d string still open, the same way the contour branch leaves its own open. That keeps the closing code shared and leaves the SVG well formed.

I considered reusing drawing.arcs for one of the walls, but the header says the walls are drawn instead of the contour, and the DXF keeps them separate too. Distinct ids let a viewer or a test pick out each curve. The walls always come as fitted arcs, as the header describes them, so the grooved branch has no fallback to sampled polylines. For tests, I would pin down four things. An ungrooved cam's SVG should be unchanged, still a single cam-contour. A grooved cam's SVG should contain cam-rim with the right r, both wall paths, and no cam-contour. Its viewBox should reach at least ±rimRadius when the rim exceeds the base circle and overlay. And the output should parse as XML.